The graphics palette state is spread across separate globals. One is a public target palette, and the other is a file-private fade state that nothing can inspect or clear. Because of this, a run of the magazine, or a test, can inherit colours and a half-finished fade from whatever ran before. I want all palette state to live in one place that can be returned to its start-up condition, which is every palette black and no fade running. That would make each run and each test start clean. The fade and palette behaviour should stay as it is.

Right now the graphics module exposes `TargetPalette` as its own global. Separately, a `FadeState Fade` sits in an anonymous namespace and holds `FadeCurrent` and `FadeTarget`. `FadePalette` seeds `Fade`, `FadeStep` moves each byte one unit toward the target, and `SendColours` streams `FadeCurrent` out to the DAC port. Nobody outside that file can reset `Fade`, so a fade left over from earlier lingers. `Palette` is also defined locally as a 768-byte array, even though the platform layer has its own idea of a palette.

I'll pull all three palettes into one public `PaletteState` object named `Palettes` and add a `ResetPalettes()` that assigns a value-initialised state, which makes every byte zero. I could keep `Fade` private and write a reset just for it, but then there would still be two separate globals. A single struct fits what the shell is already doing with `Screen.Shown`, `Work.Palette` and `input::Mouse.Clicked`, and `RunMagazine` now calls `ResetModules()` first, so my reset probably ought to be hooked in there as well. I'll use `platform::Palette` instead of a duplicate array type, so `PaletteSlot()` can size itself with `platform::kPaletteBytes`. The behaviour stays the same. `ApplyTargetPalette` still writes 255 registers and leaves register 255 untouched. `LoadScreenPicture` still blacks the target before it loads.

Everything that touches `graphics::TargetPalette` has to switch to `graphics::Palettes.TargetPalette`. That includes the shell's start-up, shut-down and picture-article code, and the fade and palette-load tests. The tests should keep pinning down what they already check: register 255 survives `ApplyTargetPalette`, and `LoadPalette` updates the target without touching the registers and leaves it unchanged when the file is missing.